The tests for the control panel and the tests for the notes each build the whole suite with their own copy of the same scaffolding: a host that records the exit instead of ending the process, and a fixture that attaches the panel and loads it. The two copies have started to drift apart. I want one shared way to start the suite for tests, so a change to how the suite starts is made in one place. The control-panel tests should also stop re-checking things that other tests already pin down, and should include only what they use.

Today the control-panel test file defines its own Host, derived from AppProgramHost. It overrides saveAllNotes and endProcess so that the exit is only noted in an `ending` list, save first and end second. It also defines its own Suite, which owns that host and a form_Tarnibe. Its constructor takes `window`, defaulting to true, and calls ensureWindow before attach and Form_Load. It offers menuItem(program, name). The notes helpers header, NoteSamples.h, has a second Suite. That one owns a Host whose endProcess does nothing and keeps a reference to the FakeTrayHost. The two fixtures start the same suite in two slightly different ways.

I plan to make the shared Suite in NoteSamples the only fixture. It takes over the recording Host with `ending`, because the control-panel exit test compares that order. It also takes the `window` parameter, owner(program) with Notes as the default, and menuItem(name, program). The name comes first there because the notes tests almost always mean the notes program and should be able to leave the program out. The control-panel file's Suite then derives from NoteSamples::Suite, inherits its constructor, and keeps only its own accessors: icon, clock, clockWindow, box and the others. The shared fixture drops the tray reference, so the notes tests stop passing env.tray to it. The one click helper that used it goes away, and its callers in the other files still need a look.

Flipping the default is the risky part. The shared Suite defaults `window` to false, because a plain start that does not show the panel is the normal case for the notes tests. In the control-panel file, every bare Suite() that relied on the old default of true must become Suite(true). Every Suite(false) becomes plain Suite. If I miss one, a test builds the panel's controls when it should not, or does not build them when it should. The startup test checks exactly this with `!suite.box("check_StartNotes")` before the first show. So I will go through every construction, not just the obvious ones. Each menuItem call also swaps its argument order, and the compiler will catch that: both arguments are const char* and Program, so a missed call fails to compile rather than silently misbehaving, which is fine.

While I am in the file, I will trim checks that belong to other tests. The startup test asserts that the tray has four icons and that Settings().ClockActive is set after the clock dialog. The autostart test compares platform::autostartEntryPath with the expected path. The settings test toggles menu_Sound and expects PlaySound=False in the stored values after exit. These are probably pinned where the icons, the clock settings, autostart and the sound menu are tested on their own, but that still needs a check before I drop them. With the sound toggle gone, the settings test keeps only the part about the trash sound never cutting another short, and its comment and expected list change with it. The other test files are dropping sound and message-title asserts in the same spirit.

The includes follow from this. TestEnvironment, AppProgramHost, GhostOwner, form_Tarnibe, Settings, IniStore, QAction, QTest and friends now arrive through NoteSamples.h or are no longer used, so the file includes NoteSamples.h instead. I should confirm that the shared header really brings in everything the remaining code touches, such as Settings and QTest.

For tests, nothing new is needed: the existing suites are the check. The points to watch are the startup test, which must still see no panel controls before the first show; the exit test, which must still see saveAllNotes before endProcess in `ending`; and the notes and net-notes suites, which now start through the recording host and must behave as before.